When a script run with --strict stops because a PDF member answers status 41 CanNotCreateFile, the message gives only the path. It should also say when the target already exists, because the PDF members never overwrite a file. Without that, the refusal looks like a broken path or folder.

Today FileArguments takes only the member and the call's arguments. It lists every given file or path parameter as ` (sFilePath "…")` and knows nothing of the status that made the strict run stop, so a 41 reads the same whether the folder is missing or the file is already there. I will pass the status in from the strict throw in the script line. Only for CanNotCreateFile, and only for a target parameter (sFilePath, or a name ending in "dest"), do I check the disk with lstat. If something is there, I append ", which exists and is not overwritten". Using lstat means a dangling symlink still counts as existing, and a non-string or empty value is ignored. I do not guess a reason for any other status.

The header comment needs the new parameter and the rule. Tests should cover three cases. TwainPdfStart and SaveAsPDF on an existing file should both get the suffix. A path under a missing folder should get the bare path. The existing file should still hold its old contents afterwards.